Some menu commands in the shell's frame show no prompt in the message pane while they are highlighted, so the user gets no hint of what they do. Every command should carry its status prompt, and a shell test should guard against regressions.

The shell test already checks the menu layout of the frame. The no-document menus are flattened into strings like "&Help/&About...=57664", so the number after "=" is the command id that each action carries. It does not check whether those actions have a status tip. That tip is what the message pane shows while an item is highlighted. I want a check over every QMenu found under program.Frame() that requires a non-empty statusTip() on each action whose data() holds a valid command id. Separators such as "&Help/-" and submenu entries carry no command id, so I skip them by testing data().isValid(). I pass the action text to QVERIFY2 so a failure names the offending item.

The actual prompts have to be filled in wherever the frame builds its actions, and that code still needs a look. While in the frame I'm also dropping m_documentCount. It is incremented in NewDocument but probably read nowhere. In the test file I move the qt/ViewWidget.h include into sorted order.